The IniWrite tests repeat one pattern many times over: read a file as at start-up, set a few values, sometimes have the player edit the file by hand, write it back, and compare the exact bytes. Each scenario is its own hand-written test, and a separate value-spacing suite only covers one fixed section and key. Adding a case means copying boilerplate. I want these scenarios in a single table of cases, each stating the file, the sets, any hand edit and the expected bytes, with readable names in the test output, and every expected result kept exactly as it is.

Today the write tests for updating an existing file are spread out. The IniValueSpacing suite takes a SpacingCase with a before and an after line, wraps each in a fixed "[Game]\r\n" prefix and "\r\n; end" suffix, and always sets game/speed to " 4 ". Next to it are separate TEST_F cases for the empty file, escaped keys, values that start with an escaped equals sign, where new keys are placed, sections spelled out twice, a final line ending before a new section, and the three hand-edit cases where the file on disk is rewritten with folder_.Write after ReadBack and before Write. Every one of these reads, sets, maybe overwrites, writes and compares bytes. Only the data differs.

SpacingCase cannot be widened cleanly to cover them, because it hardcodes the section, the key, the value and the text around the line. So I replace it with a case that holds a name, the whole file text, a list of sets as section/key/value triples of C strings, the expected bytes, and an optional string for the hand-changed file that defaults to nullopt. A single parameterized test reads the file, applies the sets in order, writes the hand-changed contents if there are any, then writes and compares. This keeps the order the old hand-edit tests used: the document is built first, then the disk is changed under it. Supporting this needs <array> and <optional>.

The five spacing cases all share the set game/speed/" 4 ", so I keep it in one constant and expand each of them to a full file and full expected bytes. For example, "Speed = 3" inside the wrapper becomes "[Game]\r\nSpeed = 3\r\n; end". The hand-edit cases have no sets, so an empty list expresses that. The old tests made the document const, and nothing here depends on that. The comment about the dropped section losing its header, its keys and its first empty line moves up to sit over its case.

One case changes shape. EmptyFileGetsTheNewSection used to write an empty file and build a fresh IniDocument. Now it goes through ReadBack(""). Reading an empty file should give an empty document, so the expected "[s]\r\nk=v" should still hold, but I should confirm that ReadBack handles empty text the way I expect. NewSectionIsAppendedAtTheEnd stays a plain test, because it touches document["Bare"] without setting a key, and a set triple cannot express that. MissingFileIsWrittenFresh, the byte-for-byte unchanged test and the byte-order-mark test also stay as they are, since they check other things.

For readable failures, I add a PrintTo that prints only the case name, so gtest does not dump the struct bytes. I also pass a name generator that returns info.param.name. That means every name must be a valid test identifier, unique and without spaces, so I write the names in the same CamelCase as the old test names. That also keeps filtering by name much as it was.

The tests should pin down exactly the bytes the old tests expected, carried over unchanged. That covers kept key spelling and separator spacing, dropped trailing spaces and comments on changed lines, escaped keys and values, new keys placed after the last key line and before trailing comments or right after a keyless header, a final line ending becoming a blank line before a new section, new keys going into the first part of a repeated section, keys deleted by hand coming back in lower case, and hand-added keys and sections being removed while their comments stay.